The time printed on reports, and the time on the main window's clock, come from Qt's long time format, which appends a time-zone name. We want the desktop's long time instead: hours, minutes and seconds in the locale's style, with no zone suffix.

Today `paginar` fills `hora_` with `local.toString(agora.time(), QLocale::LongFormat)`. Qt's long time format carries a zone specifier, so the printed header ends with a zone name. The main window's `escrever_relogio` uses the same call and then cuts the result with `left(8)`. That only helps when the time part is exactly eight characters wide, and the locale decides that width. I would rather fix the format itself than trim its output. I'll start from `local.timeFormat(QLocale::LongFormat)` and drop every `t` that sits outside single quotes, so literal text in quotes stays untouched. Then I'll run `simplified()` to collapse the space left behind. A trailing or leading `t` should be handled the same way.

I'll put this in a free function, `hora_longa(local, hora)`, declared in the printing header. That header needs `<QLocale>`. The report and the window clock can then share it, and the clock should switch to it too, keeping its `left(8)` for now. A test should check that the result holds no zone name, that hours, minutes and seconds are still present, and that quoted literals containing `t` survive.